The simulator can set which joystick buttons are held and which functions are active, but the stick's X, Y and Z deflection cannot be driven at all. A new joystick dialog needs a moving stick to test against, so tests must be able to script each axis's reading over time.

Today the control API in this header stops at AxbSim_SetJoystickState, which covers buttons in bits 3..5 and the speed, axis-lock and Z-track functions. The joystick axes sit on ADC channels 3..5, and no call lets a test move them, so any dialog that shows or reacts to deflection sees a stick that never moves. I am adding one declaration that takes the axis and a list of readings, not a single fixed value, because sweeps and returns to centre are what matter. A list of readings, stepped every stepMs with straight-line interpolation in between and holding at the last reading, covers both a held stick (one reading) and a sweep such as {40, 1000, 512}.

A null pointer or zero count means centred at 512. The implementation copies the readings into a vector before handing it to the board through Control, so the caller's buffer need not outlive the call. The board model still needs SetJoystickAdc itself. Tests should check interpolation midway between steps, holding after the last reading, and the default of 512.